Non-administrator statements are rewritten so that seven tables are read through their SS_ security views, and an "@Admin_" mark in front of a name keeps the base table. Today the rewriting only skips single-quoted literals. A table name inside a comment, a bracketed or double-quoted name, or an "@Admin_" written in a comment still gets changed, so the statement's text drifts from what the caller wrote. The MV_ASIENTOS check can also trip on a comment. Only real names of the statement should be rewritten. Literals, quoted names and comments must come back exactly as written.

At present AplicaFila takes the SQL string and, for each allowed pair of neighbours (blank or parenthesis before, blank or dot after, and so on), calls ReemplazarFueraDeLiterales to swap "before+name+after" for "before+view+after". QuitarMarcaAdmin strips "@Admin_" the same way, and the MV_ASIENTOS shortcut uses ContieneFueraDeLiterales. All of these treat the statement as characters with single-quoted literals masked out. Nothing else is masked, so a "-- MA_CUENTAS" comment, a "[MA_CUENTAS]" or a double-quoted name all count as ordinary text.

The fix is to work on the token stream that ado::sql::Tokenizar already produces, which the companion helpers now use as well: TextoDe, ReemplazarEnPalabras and ContieneEnPalabras. I tokenize once in SustituirVistasSeguridad and pass the same Tokens through every step. I join them back only at the end, through SinMarca, which strips the mark and calls TextoDe. AplicaFila then edits tokens in place and returns nothing. A candidate is a token whose tipo is TipoToken::Palabra and whose text matches the table name, ignoring case. Comments, literals and quoted identifiers have other types, so they can never match. I thought about extending the literal mask to cover comments and brackets. That would duplicate the tokenizer's rules, and the other rewriters are moving to tokens anyway.

I need to keep the neighbour rule unchanged, because the forms decide which names count as tables: "X.MA_CUENTAS" stays alone, "(MA_CUENTAS " is rewritten. I express it as the last character of the previous token and the first character of the next one, compared against a char table kFormas. The sixth form, '{' before and '.' after, still applies only when conLlave is set. One subtlety is an N-prefixed literal. Its token text holds only the quoted part and prefijoN records the N, so the character that touches the name is 'N' and I report that. Tokens with empty text are skipped. The loop runs from index 1 up to size-2, so the first and last tokens are never candidates. That matches the old text form, which always needed a character on both sides.

Each part of SustituirVistasSeguridad now uses the token version. The esAdmin return and the MV_ASIENTOS-without-confidencialidad return both go through SinMarca. The "@Admin_" check after row 0 uses ContieneEnPalabras. The two MA_CUENTAS fallbacks, for "@Admin_MA_CUENTAS" and "SS_MA_CUENTAS", use ReemplazarEnPalabras. Exceptuada is unchanged. QuitarMarcaAdmin keeps its public signature and simply tokenizes first, so callers do not change. kAdmin becomes a QString because the word-level helpers take QString.

Rewritten tokens have to be written back cleanly. That is TextoDe's job, through its separator logic, which adds a blank or a line end only where two tokens would otherwise merge. Since I replace a name with a view name of the same kind, this probably never triggers here. Removing "@Admin_" entirely inside a word is worth checking, though.

Tests should pin down several things. A table name in a line comment, a block comment, brackets or double quotes is left alone. "@Admin_" inside a comment or a literal survives. MV_ASIENTOS mentioned only in a comment does not trigger the early return. A name inside a single-quoted literal is still left alone, as before. Each of the neighbour forms still rewrites, "{MA_CUENTAS." only for the conLlave row, and a name after a dot is not touched. The @Admin_MA_CUENTAS case reads MA_CUENTAS as the base table, and a name that differs only in case is still rewritten.